At start-up the window is sized to fit the usable desktop together with its frame. Some window managers report the frame only later, fluxbox on a 1366x768 screen for example. The fit then sees no frame and leaves a window whose framed size overruns the desktop. The window should shrink to the largest 16:9 size that fits once the frame is known, with the frame centred. It should not move again after that.

Today FitCanvasToWindow pumps events once and reads the borders with SDL_GetWindowBordersSize. It subtracts them from UsableDesktop, picks WindowSizeFor the remainder, and shrinks and centres the window only if the fitted width is below the current one. If the window manager has not yet set its frame extents, all four borders read 0. The window, for example 1328x747 in a 748-pixel-high usable area, is judged to fit and is left alone. Nothing looks again later. I'll pull the arithmetic out into a pure FramedWindowArea(usable, frame, now) that returns `now` unchanged when the fitted width is not smaller, so it never grows. I'll add a FrameBorders struct so the borders can be stored and compared.

FitWindowToLateFrame runs each frame after the event loop in TakeInput. It refits only when the reported frame differs from the one last fitted with. That avoids resizing every frame, and it copes with a window manager that changes the frame more than once. I'd rather not rely on an event, because the X11 backend probably sends none for a frame change; that still needs a look. Tests should cover three cases with the fluxbox numbers, 20 on top and 1 elsewhere. With no frame, the window stays as it is. With the late frame, it becomes 1280x720 at (43, 23). With the same frame applied again, the result is stable.